The level-setup data command reports a level's customer queue, but it gives no way to tell which order lines belong to the item the player just picked. It reports how many forced items the queue holds in total, and nothing per line. Someone checking that the level steers customers towards the new pick, such as the large cola on the second level, cannot see where the forced lines are. Each queue line that the level counts as the newly picked item should be marked as the pick's, in both a customer's first and second order, so the steering can be checked.

Today RunLevelSetup calls levels->CalcForceItem() and then walks board->mCustomerQueue. It sums levels->GetNumForceItems for each customer into a single count. After that it clears gForceItem, because the forced item is let go once forcing is done. Later, OrderJson writes each order line with its type or parts and its count, and none of that information gets through. Lines cannot be marked at output time. By then gForceItem is null, so asking the level whether an item is forced at that point would probably no longer give the right answer.

I therefore gather the forced lines in the same loop that already counts them, while the force item is still set. For each customer I look at both orders, 0 and 1, and each unique item in them. I ask levels->IsForceItem about the item and store matching Item pointers in a std::set<const Item*>. OrderJson then takes that set and adds "picked": true to a line whose item is in it. Lines that are not forced get no key at all, so the existing output stays as it is except where a line is marked. Storing pointers is fine because the queue's customers and their items live on the board through the output loop. Keying on the item type would be wrong: it could mark an identical item that the level does not count as forced.

There are some edge cases. On a level with no force item, or on one the player has already passed, nothing should be marked. This probably follows naturally, because IsForceItem returns false there, but that is worth confirming. A second order with no items adds nothing. The header comment of the file should mention the marking. The extra include for <set> is needed.

The test should pin this down on the second level after picking the large cola, using "--picks 0,52 --current". The output should contain a line reading {"type":"LargeCola","count":1,"picked":true} next to the existing newItems, forceItem and machine checks. The passed-level case should still show no forcing.